Exporting collections for a wide date range uses more and more memory. The dataset keeps every row it has fetched, even though the export walks the result once, from first to last. For a range with tens of thousands of loads this holds the whole result in memory. A read-only dataset should be able to run in a mode where only the current row is held, so memory stays flat with the range. Counting rows and record numbers should still work in that mode. Anything that needs rows already passed should fail clearly instead of returning wrong data.

Today DataSet caches every row that Next fetches, so First and any revisit are cheap. The cost is that memory grows with the size of the result. The collections export opens its query, loops while !Eof(), builds records and calls Next, and never goes back. So the cache buys nothing there and only grows. I want an opt-in forward-only mode, set with setUniDirectional and read with UniDirectional, off by default so every other caller keeps today's behaviour. The export turns it on between Close and Open.

The mode has to define what happens to the calls that assume a cache. Next drops the row it leaves. First stays legal only while nothing has been dropped, which covers the usual reopen-then-First pattern. After that it throws Error, because going back would silently give the wrong rows. FetchAll always throws in this mode, since it exists to materialise everything. RecordCount and RecNo keep counting over the whole result, so progress reporting still works. The flag may change only while the dataset is closed, because switching mid-walk would leave the cache half-dropped. An editable dataset refuses the mode, because Edit and Insert expect the current row to stay addressable.

While I'm in this header I'm also moving Field and Param into their own headers and including them here, which keeps the DataSet declaration shorter. Tests should pin down that Next releases the previous row, and that First works before the first Next but throws after it. They should also check that FetchAll throws, that RecordCount and RecNo match the non-unidirectional counts, that setting the flag while open is rejected, and that an editable dataset refuses it.